The database test fixtures each assemble their own MySQL client settings: field by field in some places, with aggregate initialisers in others, and with differing character set, timeout and pool-size choices. Each also makes, fills and deletes its own scratch directory, and each repeats the "skip, or fail when ZT_REQUIRE_DB is set" check. Because these copies have drifted apart, test behaviour differs between suites. The DB test fixture should use one shared way to build client configs, one self-cleaning scratch directory and one skip-or-fail rule, with the same behaviour it has today.

Today the fixture keeps a local `configOf` that fills a `web::orm::DbConfig` by hand. It sets name, host, port, dbname, user and password from `test::DbSettings`, forces `characterSet` to utf8mb4, takes `connectionNumber` as a parameter and uses a timeout of 20. Other suites do the same job differently. One builds the struct with aggregate initialisation and leaves charset and timeout unset. The posting test skips the charset. The benchmark uses a timeout of 30. I want all of them to go through one shared builder. Here the admin and broken clients previously asked for one connection and the good client for two. So the builder probably needs to default to one connection, and I pass 2 only for the good client. I still have to confirm that the shared builder keeps utf8mb4 and a sensible timeout, so this fixture does not quietly lose them.

The scratch directory is the second copy. `SetUpTestSuite` joins `temp_directory_path()` with a pid tag and creates it. `TearDownTestSuite` removes it only when the path is non-empty and ignores errors. I would rather hold a temp-directory object that owns creation and cleanup. `Shared` is reset with `s = Shared{}` and is only filled when settings exist, so I store it as a `unique_ptr`. That way a null pointer means "never created". Resetting the struct destroys the directory and removes the explicit `remove_all` branch. Uniqueness across parallel runs used to come from `processTag()`. I pass only the prefix "zt_dbtest" and rely on the helper to make the name unique. `processTag()` stays, because the empty database name still needs it. `configFor` keeps its behaviour: build the path, write the one-client JSON only if the file does not exist, return the path as a string. It now uses the helper's `write` instead of an `ofstream`. It dereferences the directory pointer, which is fine because `SetUp` stops every test when `good` was never created, and `dir` is created in the same branch.

The skip logic moves into a shared call from `SetUp`. Calling `GTEST_SKIP` or `FAIL` inside a helper only returns from that helper. That is acceptable here because nothing follows in `SetUp`, and gtest does not run the test body once the test is marked skipped or has a fatal failure. Other fixtures with code after the check need a variant that returns the optional settings, so they can write `if (!db) return;`. That is what the settings-table test will use.

The other suites change alongside this one. The settings test, the posting test and the message benchmark all drop their hand-built configs and hand-managed directories. The benchmark also drops its raw-socket poster in favour of shared client headers. Those call sites should be checked for pool size: the settings client used 2, and the benchmark's reference clients used 1 each.

Tests should pin down the following. Without database settings the fixture skips, and with ZT_REQUIRE_DB set it fails. The per-client JSON that `configFor` returns still names the client with rdbms mysql and is written only once. The scratch directory is gone after `TearDownTestSuite`. The good client still gets two connections.